With RTS keying on, the radio's lead before the first character and its tail after the last stop bit are timed by the console window. When the window is busy, for example painting, the bytes can wait far beyond the lead and RTS can stay up long past the tail. The lead and tail should hold on the line close to their set values no matter how busy the window is.

Today the keyer raises RTS and counts the lead and tail on the window's own timers. It writes the bytes only when that timer fires and drops RTS when the tail timer fires. If the UI thread is stuck, everything stretches by however long it was stuck. The fix is to give the device's thread the timing. It holds the output for the lead or until CTS comes, whichever is later, and it drops RTS the tail after the last stop bit. A write that lands during the tail pushes the drop back. The window then only asks for these, through HoldOutput, ReleaseOutput, SetRtsAfterDrain and CancelRtsAfterDrain. A write made while the keyer waits goes through the burst writer, not a blocking write, so the window is never held. DiscardOutput must also forget bytes kept back for the frame view. Tightening the window's timers instead would not help, because the window thread being asleep is the very problem.

In this file I want a test that starts on the radio with rtsCtsMode 1, a 40 ms lead and a 60 ms tail. It types "a" and then sleeps the test thread, which is also the window's thread, for 400 ms. It should then pin down that RTS ends up low and the radio heard exactly "a". Taken from the radio's log, the lead on the line must be at least 40 ms and the tail at least 60 ms. Both must stay under 200 ms, well short of the 400 ms stall, which proves the device kept the times and not the sleeping window.